When search results are re-sorted, each row's price-history entry must stay attached to its row. Today the search command re-implements that pairing itself, and a history that is not exactly one entry per row ends up partly kept and misaligned. Sorting should keep row and history together, and drop a history that cannot belong to the rows.

Right now RunSearch asks RowOrder for the sorted index permutation. It then rebuilds both vectors by hand, moving hooks.rows[i] and, only when i < hooks.history.size(), hooks.history[i]. If the history is shorter than the rows, the rebuilt history picks up all of its entries, but in sorted order. So it keeps its length, and entry k no longer describes row k when PrintRows pairs them. The header also exposes SortByCell, OrderByCell and RowOrder just so callers can do this kind of carrying themselves.

I'd rather have one place that knows rows and history travel together. SortRows will take the history alongside the rows and move both by the same permutation when history.size() == rows.size(). Any other history is cleared, since it cannot be matched to rows, and an empty one simply stays empty. OrderByCell goes into the anonymous namespace, and RowOrder and SortByCell go away. That means the callers and the ordering tests have to move to the new SortRows. Tests should pin down three things. First, for every ResultOrder each sorted history entry still names its row. Second, equal keys keep their order. Third, a mismatched history is emptied while the rows are all kept.